The draw-mode switch in this backend's gxtkDrawVertices spreads every one-call case over three lines, so a simple mapping from gxtk modes to GL primitives reads longer than it is. I'd like it compact and easy to scan, with exactly the same draws as before.

Today gxtkDrawVertices switches on mode. GXTK_POINTS, GXTK_LINES and GXTK_TRIANGLES each call glDrawArrays with the matching GL primitive from 0 to count and return. GXTK_QUADS calls glDrawElements with GL_TRIANGLES, count / 4 * 6 indices of GL_UNSIGNED_SHORT taken from quadIndices. The vertex pointer parameter is unnamed here. The three array cases are one call and a return each, but each takes three lines. I am reworking the WebGL backend in the same pass, so this is a good time to tidy this file's switch.

I put each of the three array cases on one line, with the call and the return together. I leave the quads case on its own lines because its glDrawElements call is long and would hurt readability on one line. This is formatting only: no primitive, count or early return changes, and the other cases of the switch stay as they are. Probably a formatter setting for short case labels should keep this layout. If it doesn't, that setting needs a look so the next reformat does not undo it. No new test is needed. It is enough to build and confirm that existing rendering checks still issue the same draws for points, lines, triangles and quads.